When a changed tag arrives for a tag that the kernel did not hold, the tag can end up in the kernel while its database rows stay missing. This happens when a deleted tag is brought back, or when an earlier row write was cut short. The modify path only updates existing rows, so T_Tag or the stats/calc row is never written. The store should match what the kernel holds: missing rows written in full, and that tag's resource-group links sent again.

Today the header declares only the cfg_db_modify_*_tag calls. Those calls rewrite each record's T_Tag row with an update. For st and ca tags they also update the tag's own row, or delete it when is_delete is set. An update that meets no row changes nothing, and the call still counts it as success. So a tag brought back after deletion, or one whose earlier row write failed partway, stays absent or half-present in the store while the kernel has it. The changed-tag pass then trusts a store that does not agree with the kernel.

I will declare a restore variant for each tag class: pt, am, spc, st and ca. Each runs the same update, and where no row was changed it inserts the T_Tag row, plus the own row of a live st or ca tag. Deleted records still drop their own row rather than have it inserted. I am adding new calls instead of changing the modify_* calls, so existing callers keep their update-only meaning. In the implementation this is probably an optional insert statement passed to modify_tags. The changed-tag pass switches to the restore calls.

Tags the kernel did not hold get added whole, so their links have to go out again. I will declare cfg_db_forget_tag_links. It drops the stored links of the given tag ids and stores version 0 for the tag links, in one transaction. Then the next tag-link pass resends them even if the process stops before the row write. Tests should cover three cases: a deleted st or ca tag brought back gets both rows with the new values, a live tag is only updated, and a tag with no rows at all is inserted.